The TO, CC and BCC buttons in the message composer are greyed out, so the quick addressee book cannot be used while writing. Find is only a bare text prompt. The account list also goes stale: after accounts change, the composer keeps offering an old set. The buttons should open the addressee book on the matching page and fill the fields. Find should behave like a proper find tool. The account list should refresh and keep the chosen account if it still exists.

Right now the header builder makes each recipient button disabled, with a comment saying the quick book comes later. Find is wired to a QInputDialog that stores the text in findText_ and calls the private FindNext. There is a public way to refill signatures but none for accounts. Anything that edits the account list therefore has no way to tell an open composer. I plan a public OpenQuick(int page) that opens the quick book modally on its To, CC or BCC page, using TQuickLists' page values, and fills all three fields from what it applies. Find moves to a separate finder object that owns the find text, so findText_ and FindNext go away.

For accounts I want a public FillServers that keeps the current account if it still exists and otherwise picks the first. A private overload takes the account list and the wanted name, so the initial fill and refills share one path. The signature refill also keeps its choice, so I document that on it too. I also need ShowSelectionFont and a fontKeyDown_ flag. Those let the font box track the selection and tell a mouse pick from typing, since a mouse pick should send focus back to the body. Tests should check that the buttons are enabled and that the account choice survives a refill. They also need to cover a deleted account falling back to the first, with sending refused when no account has SMTP.